The eligibility check lets a drive pass when a field the rule reads comes back missing or blank, for example an empty hardware version, blank destination, or an unreadable revision. That risks flashing on bad data. A missing field should block the update and give its own reason.

Today judgeEligibility compares the drive's hardware version, then its destination, where eight blanks accept any image, then a revision lower than the image's. The only "unknown" outcome is VersionsUnknown, for a drive that reported no versions at all. A READ BUFFER reply that comes back without a hardware or destination field, or an INQUIRY revision that is blank, not text, or has no digits, is never caught as unknown. It can reach the comparisons and possibly pass. I want each field checked for presence before it is judged, with a distinct outcome for each: HardwareVersionUnknown, DestinationUnknown, RevisionUnknown. One catch-all would hide which field the drive left out. The header comment has to say that a missing or blank field never lets the drive pass.

The destination case needs care. Eight blanks is a valid wildcard, but an empty destination is not. The eligibilityReason switch needs translated text for the three new values, and the stable script words probably need entries too. Tests should pin down a blank revision, non-text bytes, a revision with no digits, empty and blank hardware, and an empty destination. An image whose destination is absent should report ImageDamaged.